When LaneChoices is built with the grouped (transposed) layout on the pool, the work splits into the same large chunks as the plain layout. Each choice costs more in that layout, so the pool gets too few chunks and building does not spread well across threads. Grouped building should be split more finely so large inputs parallelise properly.

Today the constructor of LaneChoices splits the choices with parallel::chunk_bounds(choices.size(), kLaneChunk) whether or not `grouped` is set. The chunks are classified first, one kind byte per choice, and each is then laid in place once its first position in the lists is known. kLaneChunk is 16384 choices, a size chosen for the plain layout. The transposed layout does more work per choice, so a 16384-choice chunk takes longer and fewer chunks exist to hand out. The rows then wait on a few long chunks.

I want a smaller minimum chunk only for the grouped case, about 2048, chosen at the single chunk_bounds call, and the plain path left exactly as it is. Each chunk ends in a group of its own, which is why I don't go much smaller: more chunks mean more partly filled groups of kGroupLanes lanes. I should also check that the group counting for each chunk still comes out right when there are many more chunks. A test should build grouped LaneChoices across several chunk boundaries, including sizes just above and below multiples of the chunk, and compare the result with a build off the pool.